The UI-thread syscall benchmark always runs every kind of step its size argument allows. Today "full" means the parts list and restore, "double" means pack starts, restore and the copied folder, and "both" means all of them. When I am working on just one of those, such as the copied-folder start, I still have to wait through every other step. I also have to build every home that goes with them and read rows I don't care about. I want to pick, from the command line, which kinds of step run. When I don't pick any, it should still run everything as it does now.

Right now `runParent` takes only the size choice. For full it builds a `Home(1.0, 0)` and runs `partsListSteps` and `restoreStep`. For doubled it builds a `Home(2.0, 0.2)` and runs `packStarts`, `restoreStep` and `copiedFolderStart`. Then it prints the rows. There is no way to narrow this down. `main` passes only `argv[1]`, or "both" when that is missing.

I'll add an optional second argument: a comma-separated list of step kinds, namely restore, pack, copied and parts. I'll split it with `SkipEmptyParts`, so stray commas do no harm. A small `wanted` predicate is true when the list is empty or contains the kind, which keeps the default at "all". Each call in `runParent` gets guarded by that predicate. The other option was a separate flag per step, but a single positional list fits the existing bare-argument style. It also keeps the usage line short.

There is one edge case worth guarding. Building a `Home` writes the data for that size, so I only want to build it when at least one wanted step will use it. The full block therefore also needs parts or restore to be wanted. The doubled block also needs pack, restore or copied. This means asking for "parts" with "double" builds nothing and prints an empty table, and that is acceptable. Restore is the one kind that appears at both sizes, so "restore" with "both" still measures it twice. Unknown kind names are quietly ignored rather than rejected. That is probably fine for a bench tool, but worth keeping in mind. The order in which steps run stays the same, because the kinds only filter. Nothing else has to change. `main` passes `argv[2]` when it is there and an empty string when it isn't. The header comment needs the new usage line and the list of kinds. To check it, I'll run with "copied" and confirm that only the copied-folder row appears. Then I'll run with no second argument and confirm all the rows are still there.